The model-based screen tests for extraction and medicines have each grown their own copy of the same plumbing. Each one opens and closes the screen, types a barcode and presses Return, formats recorded dialogs and beeps, keeps only the first mismatch, checks the information box, command strip and title colours, and reports random-sequence results. The copies can drift apart, so two screens may end up judged by slightly different rules. I want every model test to share one definition of this common behaviour. Each test should keep only what is specific to its own screen, and failure messages and reporting should stay the same as now.

In the extraction test, `run` defines an `open` lambda. It creates a `frmExtraction`, marks it delete-on-close, shows it and makes it the active window. The Reopen action closes the form, flushes DeferredDelete events and calls `open` again. The end of the run does the same close and flush, guarded by `if (form)`. A `type` lambda focuses a line edit, sends the text as key clicks and then presses Return. A `check` lambda keeps only the first disagreement, in the form `what: screen has "got", model says "want"`. The medicine test repeats almost all of this inline and also has its own file-local `fore` helper.

None of this is specific to one screen, so I'm moving it into the shared `ModelRun` helpers the tests already use for `randomSequences`. I'll add a templated `openScreen<T>()` and a `closeScreen` that takes the `QPointer`, plus `scan` for the focus, type and Return sequence. A `Comparison` object will hold `disagreement` and offer `check`, `messages` and `sharedControls`. `messages` builds the "beep" or "title|text" list from a `DialogRecorder` and compares it with the expected events. `sharedControls` covers `lblExamInfo`, the `fraCommands` window colour and the `lblTitle(0)`/`lblTitle(1)` text colours. Each title is checked only when its expected colour is valid, which is the rule today. Once that exists, the local `fore` functions in both tests have no callers and can go.

I'm leaving some checks in the test itself because they belong to this screen alone: the grid rows with their green marking, the `SSTab1` tab index and the three barcode boxes. These go through `c.check`, so they follow the same first-mismatch rule. The only naming issue is that the inner column loop uses `c`, which would shadow the comparison object, so I'll rename it to `column`. In the medicine test, the `EditPackage` action types into the package box without pressing Return. That action has to keep its own key clicks rather than use `scan`, and the same holds for any other input that is not a full scan.

For random sequences, each caller currently passes 60 and 60 as counts, then checks `result.failure`, calls `QFAIL` and logs the summary with `qInfo`. Instead, the caller will pass a short name such as "extraction" with the seed and the two lambdas. The helper then fails the test and prints the summary itself. The counts probably become defaults inside `randomSequences`. I need to make sure they still come out as 60 and 60 and that the summary text keeps the same shape. Other model tests that call `randomSequences` with the old signature have to move over at the same time, or they won't compile. I still need to look at which ones there are.

Edge cases to watch. `closeScreen` must tolerate a null `QPointer`, because the old end-of-run code only closed the form when it still existed. It must keep flushing DeferredDelete before the next `openScreen`, so that two forms are never alive at once. The messages check must run before any other check, because only the first mismatch is reported and today messages are compared first. The `failedAt` index is still set when `c.disagreement` is non-empty, and the loop still stops at the first failing action.

To verify, the known-sequence data tests and the random-sequence tests for both screens should still pass unchanged. A deliberately wrong expectation should produce the same message text as before, so that the shared comparison visibly keeps the old wording.